The test and artwork sources do not follow one consistent layout. Access specifiers such as "private slots:" are indented by two spaces inside classes. Many statements are wrapped at a narrow column, so they split across lines where they would fit on one. The code should be laid out to the project's wider line limit, with access specifiers flush with the class, so the style is uniform, automated formatting stays quiet, and later real changes do not come buried in whitespace churn.

In the CardBitmaps test class, "private slots:" is indented two spaces. Several statements are broken early: the QDir(...).entryList call that fills `found` in everyNumberHasOneFile, and the QFAIL(qPrintable(...)) calls in back and blank. Each is split even though the whole expression fits on one line at a wider limit. The same holds in the CardLayout and WindowArtwork tests and in the face-painting sources, where drawCentredText's declaration and definition are wrapped. The cause is a formatter setting: an access-specifier offset and a column limit narrower than the code now uses. I reformat every affected file in one pass rather than fixing this file alone, so nothing is left half-converted. Other sources probably need the same treatment, which I still need to check.

This is purely a layout change. The for loop building `expected`, the pixel comparisons, the failure message text and the QCOMPARE stay exactly as they are. Joining tokens must not alter string literals or argument order. The one risk is that re-wrapping a streamed QTest::addRow chain or a long static_cast expression moves a break in a misleading way. I read those results for sense, though operator precedence cannot change. No new test is needed. The existing CardBitmaps, CardLayout and WindowArtwork tests should still build and pass unchanged, and re-running the formatter should then produce no further edits.